The limit fields of a value function accept numbers that the model file cannot store. Entering something like "=1e13" as the upper limit, or "<-1e13" as the lower limit, is taken as valid even though the number is too large to save faithfully. Such a limit should get the same rejection a non-number gets: the usual limit error, the field emptied and focus returned to it.

Today the limit check does three things for a limit text. It rejects a missing interval symbol. It rejects a symbol opening the wrong way for upper or lower. It rejects text after the symbol that does not parse as a number. A huge magnitude still parses as a number, so it goes through. The test comment puts the file's storable range at about 9.2e12, so 1e13 falls outside it. I want the number check to treat an out-of-range magnitude as "not a number". That way the user sees the existing message, "El valor a introducir debe de ser un número precedido del símbolo de intervalo", with the matching symbols. I don't want to add a separate "too large" message. The bound must match what the writer can actually hold. I still need to look at where that limit is defined so validation and saving share it rather than repeating a literal.

Both signs matter. In the table-driven test I'm adding an upper case "=1e13" and a lower case "<-1e13". Each should give the standard error with its own title, "error en límite superior" and "error en límite inferior", and its own symbol list. The existing cases, ">5" upper and "<5" lower, must stay accepted.